The food-browser benchmarks (food list reload and moving between foods) only run on the full reference data. That shows how fast these figures are today, but not how they grow as the food table gets bigger. We want each of these figures, and its baseline, also measured against a data set ten times larger, so that poor scaling shows up in the benchmark report.

In this file, foodListReload and foodMove are each registered with SAPORIA_FIGURE, and their baselines with SAPORIA_BASELINE. Both macros register a single Google Benchmark against the full data, with millisecond units and seven repetitions. The shared header now offers SAPORIA_SCALE_FIGURE and SAPORIA_SCALE_BASELINE. These call registerOnBothDataSets, which registers "<name>" on the full data and "<name>_x10" with the tenfold folder as the working directory. Since the work in this file grows with the food table, I am moving all four registrations to the scale macros and leaving the benchmark bodies alone. The search and recipe files get the same treatment.

A figure and its baseline must be switched together. Otherwise a "_x10" figure has no "_x10.baseline" to compare against. No call here chains its own options, so I can ignore the returned pair of registrations. locateFood stays as it is for now. Whether it also scales needs a look. Before trusting the numbers, I should check that both data folders get prepared before any run, and that the report lists both "food_move" and "food_move_x10", each with a baseline.